After the message catalogue is loaded at startup, messages should wait until they are complete and then print whole, not come out piece by piece. Pieces appearing early garble multi-part error reports, such as the one for an unwritable waveform file.

The test for inimsg loads the project catalogue from KIVAUX and checks that the known numbers resolve to real text and not to the "Number" placeholder. It says nothing about how cmmsg is left for printing afterwards. I want inimsg to leave cmmsg.autoprint off, so a message built from several apcmsg and aplmsg pieces is only printed once it is finished. I probably need to check that inimsg sets the flag explicitly, rather than relying on whatever test::resetstate or an earlier caller left behind.

The test should pin this down directly. Right after inimsg() in LoadsTheProjectCatalogue, I assert that cmmsg.autoprint is false, before the catalogue lookups run. Since this test file is open anyway, I also realign the trailing comment on the msgcol line in PiecesLinesAndColumns so it lines up with its neighbours. That is whitespace only.